Each session's exoneration rule asks for the codes of every line in turn, and the cache of the last lookup keeps the act as a `Code`, copying and comparing it as a string each time. This cached check should be cheaper, with identical results.

Today `codesExoneration` keeps the last act, date, reader generation and codes in `derniersCodes_`. It checks for a hit with `derniers.acte == acte` and stores the act by assigning a `Code`. Since the rule walks each line of a session, that compare and copy of a `Code` runs very often. I'd rather keep the act's bytes in a fixed buffer sized `CodeActe::kLargeur`, with a separate length. A small `pour` method compares length, then `memcmp`s the bytes, then checks the date. Storing is a `memcpy` plus the length. That needs `<cstring>` and `referentiel/CodeActe.h`. A fixed buffer avoids growing the struct or allocating, but it brings one edge case: a code longer than the buffer. The lookup still runs and returns its result, but the cache is simply not filled, so `lus` stays false and the next call asks again. Presumably no act that long exists anyway.

Tests should pin down several things. Repeated calls with the same act and date return the cached codes. A different act, a code of the same length but different bytes, another date, or a new generation each trigger a fresh read. An act whose code is too long still returns the codes but leaves the cache unfilled.